The bridge device index, the register-address length and the helper that takes the low byte of an int are defined separately in several source files: the demodulator and tuner register code each keep private copies, and the connection code has its own bridge index under a different name. Nothing keeps these in agreement, so changing one value later could quietly leave another file using the old one. I want one shared definition that every transport file uses, with no change to what goes out on the bus.

Right now this demodulator register file declares kBridge as 0, kRegAddrLen as 1 and a low8 helper in its anonymous namespace. The tuner file repeats the same three definitions, without the comments. The connection-opening code defines its own inline kBridgeIndex, also 0, with a comment that the bridge is always device index 0. So there are three copies of one fact under two names. Every USB path here calls USBIO_StreamI2C with the bridge index as its first argument and builds the address and register bytes with low8, so a mismatch between copies would send traffic to the wrong device.

I am moving these into one small transport-values header and including it everywhere they are used. I considered putting them in usbio_api.h, but the register-address length and low8 are not USBIO API details, and the connection code needs the index without caring how it is spelled there. I will settle on kBridgeIndex, the name the connection code already uses, and rename the USB calls in the demod and tuner files to match. Since low8 will live in a header, it has to be inline, or there will be duplicate-symbol errors. kRegAddrLen has to move with it if the socket paths still use it; I need to check that before I drop the local copies.

The values do not change, so the bytes sent should be identical. The build is the main check here: any local copy I miss that keeps the header's name will clash with the header's version. The existing tests that drive the demod and tuner commands should pass unchanged. Any test that records the device index and header bytes sent should still see 0 and the same low-byte-masked address and register.